Loading a picture into the screen control gives callers no way to tell whether the file was actually decoded. When a file cannot be read, the control silently keeps its old picture, so a caller cannot report the failure or try another file. Callers need to learn whether the load succeeded, and the call must still never throw.

Today TCustomVorlascreen::LoadPicture returns void. It calls LoadPictureFile, and if that reports false, or AutoPrepare is off, it returns early. Otherwise it runs FitPicture, sets contentRect_ and calls PlacePicture, and a catch-all absorbs any exception from those steps. The result of LoadPictureFile is thrown away, so a file that could not be decoded looks the same to the caller as one that loaded. I'll keep the result in a local `loaded` that starts false, return it from the early exit, and return it again after the try/catch. Then a step that fails after a good decode still reports true, because the decode did happen, and Picture keeps whatever the steps managed.

I considered letting the failure throw, but the declared contract is "never fails" and the catch-all should stay. So the return value is the signal. The header comment and declaration must change to bool. Callers that ignore the result still compile, but they probably deserve a look to see whether they should act on it. Tests should pin down three things: an undecodable file returns false and leaves Picture unchanged; a good file returns true with AutoPrepare on and with it off; and a step that throws after decoding still returns true without the exception escaping.